Several controls on the preferences pages misbehave. Choosing a camera folder that lies inside the photo folder is refused, although only a photo folder at or inside the camera folder is a real conflict. When picking an existing photo folder is refused, the name-part fields can go on showing the rejected folder's parts. Changing one scale size can also overwrite the other two. Choosing a scale font resets the text height from the font's point size, and with per mille in force it stores a per-mille number as a pixel height. The page should keep exactly what the user set.

SelectPhotoDirBtnClick refuses a target when SameOrNestedFolders says it and the watch folder, or it and the camera folder edit, are the same or nested either way. That is broader than the conflict that matters: only a photo folder that is the camera folder or sits inside it causes trouble. A camera folder inside the photo folder is fine. I'll switch both checks to PhotoFolderInCameraFolder, whose argument order makes the direction explicit. FoldersConflict in the page-values code should use the same test, so the OK check and the button agree.

On refusal the handler only puts oldFolder back into PhotoDirEdit. For tag 2, selecting an existing folder, the date and name fields are filled from the chosen folder's name, and after a refusal they should show the parts of the folder still in force. So I'll move the tail that sets PhotoDirEdit and parses the name with ParsePhotoFolderName into its own ShowChosenPhotoFolder. The normal path calls it with chosen, and the tag-2 refusal calls it with oldFolder. Other tags keep the plain setText, because for them the name parts come from the default-folder edit and nothing is created.

ScaleSizeChanged is connected to all three spin boxes and writes width, margin and text height into sizes_ on every change. When ScalePercentageClick or another refresh sets the boxes one by one, the first setValue probably stores the other two boxes' stale values in the copy of the unit in force and clobbers what they held. I'll give each box its own handler that stores only its value, and the constructor will connect each box to its own handler. Only the text height affects ShowTextHeights and the font demo, so only ScaleTextHeightUpDownClick refreshes those.

SelectSMFontClick currently turns the font's point size into pixels with the screen's logical dpi, writes that into the up-down, and copies the up-down into TextHeightPx whatever the unit. With per mille checked, a pixel count lands in a per-mille box and the pixel field gets the box's number. The font dialog should only pick the face, style and colour. The height the preview shows should carry over. So I'll compute TextHeightPx with ScalePreviewPixelHeight from the unit, the up-down value and WorkImageHeight, clamped to ScaleTextHeightRange, and set the up-down under a QSignalBlocker to sizes_.TextHeight(promil). In pixel mode that gives the same number. In per-mille mode the up-down keeps its per-mille value. The QScreen include goes, and I need algorithm for std::clamp.

The clamp matters for edge cases. In per mille on a tall work image, the derived pixel height can go past the range maximum, and a zero or tiny result can fall below the minimum. I still need to check how ScalePreviewPixelHeight behaves when WorkImageHeight is zero or unset.

A test should pin down several cases. A camera folder nested in the photo folder is accepted, while a photo folder equal to or inside the camera folder is refused. After a tag-2 refusal the date and name fields match oldFolder. Changing the margin box leaves the stored width and text height alone, and switching units does not mix the two copies. Choosing a font in per-mille mode leaves the up-down value unchanged and sets TextHeightPx to the clamped preview height. In pixel mode the height is unchanged by a font choice within range.